The log grids resolve the NEW_RECORD column by its name every time they check whether a row is new. That check runs for every row on every repaint. The lookup should happen once per grid, so that painting stays cheap on large logs and new rows are still highlighted the same way.

Right now TLogGrid::IsNewRow calls FTable->Value(row, QStringLiteral("NEW_RECORD")). That builds a string and resolves the field by name on every call. The paint path calls it for each visible row, so the same lookup is repeated all the time. The table is fixed when the grid is constructed, so the field index cannot change over the grid's life. I'll resolve it once in the constructor with table.FieldIndex and store it in a new int member, FNewRecordField, placed next to FTable in the header. IsNewRow then reads the value through the index overload.

The field might be missing, which is probably what a negative index means. In that case IsNewRow returns false rather than passing an invalid index to Value. The existing null-table, detached and row-bound checks stay as they are. A test should confirm that rows flagged NEW_RECORD are still reported and counted by NewRowCount. It should also cover a table without that field, where no row reads as new and nothing breaks.